When Explorer restarts it broadcasts a "taskbar created" notice, and a program must then put its tray icon back. The Wine probe tool cannot imitate that today, so tests cannot check that our tray icon comes back after a taskbar restart. Add a probe command that does it.

The probe already drives the program from outside. It can click or double-click the tray icon by posting the tray callback message, and it can post a message to a window found by its text. Nothing in it imitates a taskbar restart. Explorer announces one by broadcasting the registered "TaskbarCreated" message, so the new command registers that name with RegisterWindowMessageW and posts it to HWND_BROADCAST. It exits with 0 if the post succeeds and 1 if it fails, so a script can tell a broadcast that never went out from a tray that did not react.

This comes close to a real restart, but under Wine the notification area probably still holds our icon when the notice arrives, and a second NIM_ADD would then be refused. So the tray's Add has to delete the icon before adding it again. I should confirm that the tray's window really calls Add when it receives TaskbarCreated. A test should run taskbar-created and then tray-click or tray-double-click, and check that the icon is still present and that clicks still reach the program.